Circuit files are about to carry more than they do now, so the saved format's version moves up by one. The main window test that opens a file claiming a newer version must keep exercising a truly newer version. Otherwise it would feed the app a now-current file and stop checking that a newer file is reported while the form stays unchanged.

The circuitFiles_data rows in MainWindowTest write bytes over a saved circuit before opening it. The "a newer version" row writes a [tervane-circuit] header with version=6, and expects the window to say the file is newer and leave the form as it was. That only holds while 6 is above the version the app writes. The format is probably going from 5 to 6, perhaps for the measurement and band comparison work that now sits beside the circuit's measurement reference. Once that happens, version=6 is the current version. The row would then take a different path, parsing a nearly empty current file, instead of the newer-version refusal.

The simplest fix is to raise the row's number to 7, one past the new current version, and keep its expectations unchanged. I still need to check where the current version constant lives and confirm it really becomes 6. A stronger form of the row would derive the number from that constant plus one, so the next bump does not silently break it. The other rows (the pipe, the chain example, the plain round trip) do not depend on the version number and stay as they are.